Some lines in the property tables and class constants run past the project's line-length limit. The biggest offenders are long help strings such as the rendererName and renderConfigListID entries. Reflow them so they fit the limit and read consistently. Nothing that users see should change, including every message text.

This table holds seven PropertyRow entries, and most fit on one line. The rendererName and renderConfigListID rows do not, because of their help strings. The executeType row already breaks its help string onto a second, indented line, so I will use that same form for the two long rows. That keeps the table consistent without renaming fields or shortening any messages. I will not touch the offsets, lengths, kinds or Accepts values. The message texts, including the lower-case "renderername", stay exactly as they are, because callers may probably match on them.

The same kind of overlong line appears elsewhere, so those places need the same treatment. These are the rendererName row in the other properties table, the staleText constants in JobBasics and JobMinInfo, and the ternary in writeProperty for Accepts::string. For the ternary, I will split it into an early return for FieldKind::letter followed by writeText, which keeps the behaviour identical. No behaviour changes anywhere, so a test only needs to confirm that the property names, offsets and error strings are unchanged.